Several tool tests and a benchmark each hand-write the same box geometry: eight corners, six quads in a fixed winding, reversed when the box faces outwards, and no floor or ceiling for pillars. These copies can drift apart, and a winding mistake in one would quietly break a single test. The box faces should be defined in one place that every test shares, with no change to the geometry any test gets.

In this test file, box_faces builds the eight corners p000…p111 from lo and hi. It emits four side quads. When inwards is true it also emits the floor and ceiling. Outward faces are written in reversed vertex order, d, c, b, a. The BSP compiler test has the same lambda, and so does the benchmark's add_box, except that add_box also gives outward boxes their top. I want one shared helper in the test support code. It should take lo, hi, inwards and a callback for each quad, and handle the winding reversal itself. The callers then just forward a, b, c, d, here into col({a, b, c, d}). I prefer a callback to returning a container because each caller collects a different type: CollisionPolygon pointers here, quads in the compiler test, and add_face into Polygons in the benchmark. The benchmark's outward top needs an optional flag, and this file leaves it at its default.

The risk is a silent change in winding or face order, because BSP output depends on both. So the helper must reproduce the old vertex order and face sequence exactly. The existing BSP build tests should still pass unchanged. That is the real check, together with a look at face counts: six for inward boxes, four for outward ones here.